The explanation logged when the trap port cannot be bound comes from a helper that is private to the receiver's source file, so tests cannot call it. I want it reachable through the receiver class, so each reason it covers (port taken, missing permission, other errno) can be checked directly and its wording stays correct for people reading the service log.

Today `ListenFailure(int error)` is a free function near the top of the file, next to `LocalEngineId` and the refusal-word table, probably inside an anonymous namespace, so only this file can reach it. It maps `EADDRINUSE` and `0` to the "probably occupied" suffix. It maps `EACCES` to the note about ports below 1024 and `CAP_NET_BIND_SERVICE`. Any other value gets " cannot be bound: " plus `std::strerror(error)`. I move it, unchanged, into `TSnmpRcv` beside the other small formatting helpers such as `ColdStartEvent` and `Tenths`, so a test can call it. The other choice, copying the switch into the test, would let the two drift apart.

The header needs a declaration for it. It reads no member state, so I make it static and let the callers keep calling it as before. Those callers still need a look to confirm they resolve to the member. `<cstring>` and `<cerrno>` must still be included here. A test should pin down four cases. `EADDRINUSE` and `0` both give the "occupied" text. `EACCES` mentions `CAP_NET_BIND_SERVICE`. An unlisted errno such as `ENOENT` starts with " cannot be bound: " and ends with that errno's `strerror` text.